A byte-order mark inside an ADX value can vanish when reading the file. It happens when a read chunk happens to start exactly at that mark. Values should come out as stored in the file wherever the chunk boundaries fall. Only a mark at the very start of the file should be dropped.

Feed() turns each UTF-8-valid run of m_Pending into text with a fresh QString::fromUtf8 call before handing it to m_Xml. Every call starts from scratch, so a chunk that begins with EF BB BF probably loses it as a leading byte-order mark. A U+FEFF in the middle of a value then vanishes, and only because of where a chunk boundary fell. Stripping the mark by hand would be the wrong fix. I want one stateful QStringDecoder kept as a member for the whole file. It drops only the file's first mark and keeps every later one. It also handles the conversion as a single stream.

Once the mark can be dropped, the bytes fed and the characters fed no longer line up. So I count the decoded characters in m_TextFed, the way the XML reader counts them. ReportError() uses that count as the position when the text runs out (PrematureEndOfDocumentError). The reader's own characterOffset() there depends on how the input arrived in pieces. The not-UTF-8 message still reports m_BytesFed. The test should use 16-byte chunks that end right before the mark in CALL and expect "ABCD", U+FEFF, "E".